When an entity box changes size on its own, for example after an attribute is deleted in its dialog and the box narrows, the lines attached to it are not laid out again. They still end where the old edge was. Boxes that resize should get their lines rerouted before the next frame, in both diagram kinds. A box redrawn at its unchanged size should not trigger a layout.

Today the diagram pane base implements requestLayout as a no-op. Only TK_PEntity overrides it: it owns a zero-interval, single-shot LayoutTimer whose timeout runs Relayout under Guarded, and it skips starting the timer while Loading or while the timer is already active. The other pane, TL_PEntity, therefore never relays out when a box changes size. Also, the entity box item asks for a layout in Neuzeichnen whether or not anything changed. I'll move the timer and requestLayout into DiagramPaneBase so both panes share one coalescing mechanism, and remove the copies from TK_PEntity. In the box, the request belongs in CalcGrenzen and should fire only when the measured Size differs from the previous one. Otherwise a plain redraw would schedule needless work.

TL_PEntity's Relayout should stop the timer so a pending request doesn't run a second layout. DropItems should stop it as well, so a queued layout never fires against boxes that were just deleted. I'll also document projectFileName as empty for a project that was never saved, and have TL_PEntity return the saved file name. A test should narrow an entity through its dialog, check that the timer is armed with interval 0 and single-shot, expire it, and confirm the line's end meets the new right edge. It should also check that a same-size redraw leaves the timer idle.